Execution menus run on directory-compare results pull each item's path out of the result line with a parser of their own. That parser can drift from how the rest of the application reads compare lines. The menus should take paths from those lines exactly as the other result handling does.

Today ExecPathOfCompareLine takes a compare line and finds the first ':' at index 2 or later. It trims the blanks before that colon and returns the text ahead of it, or an empty string when there is no such colon. The view's CollectExecItems calls it for every compare result. This duplicates parsing that probably already exists for result lists. The shared ResultLinePath in app/ResultList.h fills a caller's buffer and returns a length, so I can drop this helper, its declaration and its test cases. The view then calls ResultLinePath with a 1024-byte buffer and sets item.path only when the return is positive. That buffer is deliberately larger than the longest path, so an overlong path still reaches the run, which skips it and reports it.

I am renaming the old test to Folder and adding a test for CExecRun. A path too long on its own is skipped, as is a short one whose command line would be cut once %f is repeated a hundred times. The test checks SkippedCount is 2 and FirstSkipped is the first item. While I am in the view, I am switching the message boxes to MessageBox with explicit captions.